All the content-protection boxes (frma, schm, tenc, pssh, senc, saiz, saio) are decoded through one function. It takes the box type and branches on it. The other decoders are moving to one decoder per box type, which a registry maps from type to decoder, and the protection boxes do not fit that shape. Each of these boxes should have its own decoder entry point so it can be registered by type like the rest. What each box decodes to, and which malformed payloads are rejected, should not change.

Today `decode_protection_box` makes its own ByteReader and handles frma first. frma is not a full box: it reads one four-character code and rejects the payload if it runs short or has bytes left over. For every other type, the function reads a version byte and 24 bits of flags, gives up if those do not fit, and then branches. schm looks at flag bit 1 for a URI. tenc uses the version for crypt and skip blocks. pssh hands the reader and version to the existing `pssh` helper. senc looks at flag bit 2. saiz and saio first call `aux_fields` with the flags. saio also uses the version to choose 32- or 64-bit offsets. Any other type falls through to nothing.

The need is structural. The other files show the image-property and fragment decoders becoming one function per type, with a registry header replacing the type-switch includes. A function that takes the type and branches on it duplicates the registry's job. I am replacing it with `decode_frma`, `decode_schm`, `decode_tenc`, `decode_pssh`, `decode_senc`, `decode_saiz` and `decode_saio`, each taking only the payload. The header's declaration changes to match, and whatever calls `decode_protection_box` now, probably the registry, has to point at these instead.

I could keep the switch and register small lambdas that pass a fixed type into it. That would leave the types listed in two places. The fragment file uses a template that hands version and flags to the decoder. Here it is simpler to give the decoders a small helper, `full_box`, that reads version and flags, returns nothing if they do not fit, and otherwise returns the reader positioned after them along with both values. saiz and saio share one more step, so `aux_box` wraps `full_box` and `aux_fields` and fills the caller's field vector. Copying the ByteReader into the returned struct should keep its position, since it reads over the payload view. I want to confirm ByteReader has no state that breaks on copy.

Edge cases should behave as before. A payload shorter than four bytes still gives nothing for every full box. frma still rejects trailing bytes and is still not treated as a full box. In tenc, the reserved byte is still skipped, and a constant IV is still read only when the box is protected with an IV size of 0. In saiz, a default size of 0 with a count larger than the remaining bytes is still rejected. In saio, a count larger than the remaining bytes divided by 4 or 8 is still rejected, and `first_offset` is read only when the count is nonzero. The one real difference is the unknown-type fall-through: that case now lives wherever the registry handles unregistered types, which needs a look.

I am keeping the field order inside each decoder unchanged: aux fields before `default_size`, `samples` or `entries`, and the tenc crypt and skip fields after the kid. Output therefore stays the same as before.

Tests should exercise each decoder directly:
- a schm with and without flag 1, including an invalid-UTF-8 URI being rejected;
- a tenc in version 0 and version 1, with a constant IV;
- a senc with the subsample flag;
- a saiz with and without aux flags;
- a saio in version 0 and version 1;
- a pssh;
- a frma with one extra byte, which must be rejected;
- a payload under four bytes for each full box, which must yield nothing.

Any existing tests that call `decode_protection_box` with a type need moving to the new names.